The plain-validator test builds its schema from a long XSD snippet embedded as a string constant in the test source and wrapped at runtime. Such a schema is hard to read and edit, cannot be opened by schema tools, and sits apart from the other schemas the tests load from the fixtures directory. I want the schema for the "takes only what libxml2 takes" test kept as an ordinary XSD fixture file. It must cover the same things as before: every built-in type the plain validator checks, nesting, occurrence counts and nillable elements.

Right now TakesOnlyWhatLibxml2Takes builds an xml::SchemaFile named "plain.xsd" from SchemaText(kPlainBody). kPlainBody is a raw string holding only the schema body. It defines the complex types Ref and Row and a top-level Rows element. Row covers decimal, dateTime, date, hexBinary, boolean, short, long, integer, double and string. It also has a nillable nested Ref, a Tags wrapper whose Tag needs minOccurs 2 and maxOccurs 3, an empty complex type, and Rows holds an unbounded sequence of Row. SchemaText presumably adds the xs:schema root element and namespace declarations. The body only makes sense once that wrapper is added, which is one reason it belongs in a real file.

My plan is to move the schema into a fixture called Plain.xsd and load it with the same FixturePath and ReadTextFile helpers the other fixture-based tests probably use. I'll pass FixturePath("Plain.xsd") as the schema's path and not the bare "plain.xsd". Then any diagnostics or relative references resolve against the real location. I'm keeping the SchemaFile constructor call as it is and not adding a new loading path, so the test still goes through the same parsing.

The fixture has to be a complete schema document. That means writing out the wrapper SchemaText used to supply, including the namespace setup, with no target namespace. The reason is that ReadsOnlyPlainSchemas expects Plain() to return nullptr when there is a target namespace, and this test asserts that schema.Plain() is not null. The element and type definitions must match kPlainBody exactly. BothValidators and the rest of the test depend on Rows being the top element and on those counts, types and nillable flags. Once kPlainBody is gone I'll check whether SchemaText still has other callers. I'll also add the new file to whatever list the build or test data setup uses. The test itself is unchanged: the schema loads as plain, TopElement("Rows") is found, and the plain validator and libxml2 agree on the documents.